Under systemd on Linux the program can't report how a run went. A normal run always exits with 0. A mistyped switch or slot name only leaves a line in stderr, and the run goes ahead. I'd like an opt-in setting, [Run] ExitCodes=Linux in TivDB.ini, that gives meaningful exit codes: success, failed or disabled slot, unknown switch or slot, and another run already going. The help, the man page and bash completion should describe this and list exactly the switches the program accepts, so what is documented and what is parsed can't drift apart.

Right now this file keeps its own table, kSwitches, of switch syntax and help text. HelpText, ManPage and BashCompletion all loop over it. InfoRequested scans the parameters separately with exact string comparisons: "--help", "-h", "-?", "/?", "--man", "--bash-completion" and "--version". Another file does the same for "--json" in JsonWanted. The kExitCodes text says a normal run always ends with 0 and that only -check, -release and -retry return 1.

To report an unknown switch with its own exit code, the program needs one authoritative list of switches that the parser checks against. As long as the help table and the ad hoc comparisons live apart, a switch can be documented but not recognised, or the other way round. The exact matches also ignore the stated rule that switches may start with "-" or "/" and that case does not matter. So I'm moving the table into a shared switch registry. It exposes SwitchSpecs(count), returning entries with Syntax and Help, and SwitchGiven(name), which presumably applies the prefix and case rules in one place. InfoRequested and JsonWanted then become plain SwitchGiven calls. I could have kept kSwitches here and added a second list for validation, but that rebuilds exactly the drift I want to remove.

Some registry entries will carry no Syntax, probably aliases or forms the parser accepts but the help shouldn't list. Every loop here therefore skips entries whose Syntax is null. BashCompletion still splits a combined entry like "--help, -h, -?" through SwitchesOf, so its comment now refers to a help entry rather than kSwitches. InfoRequested now checks in a fixed order: help, then man, then completion, then version, where before the first of help, man and completion on the command line won. Whether SwitchGiven("?") still catches "/?" depends on how the registry normalises prefixes, and I need to check that. The help header now notes that the long forms --check, --runs, --help and --version are written as they are.

The exit-code text grows to several lines. It covers behaviour without the setting (always 0, unknown switch or slot only noted in stderr) and behaviour with it: 0 when all enabled slots ran, 1 for a failed or disabled slot, a failed run or an unwritable log, 2 for an unknown switch or slot with nothing run, and 75 when another run is in progress. It also mentions the one-line summary printed to stdout at the end and that log error lines go to stderr. In roff a plain newline inside a paragraph just joins the text, so the man page turns each newline of the Roff-escaped text into a .br break. The plain help prints the text as it is. kInstallKeys gains a [Run] ExitCodes line pointing to that section.

Outside this file, the run path has to read [Run] ExitCodes, map the run outcome to these codes and check switches and slot names against the registry. Lock contention has to yield 75 under the setting. The other files already send "not written" messages to stderr as well, which matches the new sentence about stderr. I still need to look at whether every error line from the logger actually reaches stderr.

Tests should cover several things. The help, man page and completion should list every registry entry that has Syntax and none that lack it. Each documented switch should be accepted by the parser, and "/?" and upper-case forms should still open the help. The man section on exit codes should contain .br breaks. End to end, with ExitCodes=Linux, an unknown switch should return 2 and run nothing, a disabled slot should return 1, and a concurrent run should return 75. Without the setting everything should still return 0.